AVIF files lose everything except their pixels when they pass through our AVIF codec. On load, the embedded ICC profile, Exif block and XMP packet are dropped. On save, the output always claims sRGB and carries no metadata, even when the source had a profile. A picture re-encoded to AVIF can therefore show wrong colours in colour-managed viewers, and it loses camera data and descriptive tags. Reading should expose the ICC, Exif (as its TIFF structure) and XMP, and saving should write them back. The saved Exif must not cause a second rotation of pixels that are already upright.

Today `TpelAvifImage::LoadFromStream` fills `Info` only with geometry and the irot/imir transform. It ignores `image->icc`, `image->exif` and `image->xmp`. `SaveToStream` hard-codes sRGB transfer characteristics, BT.601 matrix coefficients and full range, and it attaches no metadata. I want both directions to use the `Metadata` member of `Info`, which has icc, exif and xmp byte vectors and an `Empty()` check. On load I copy the three `avifRWData` buffers into vectors. For Exif I store only the TIFF structure, using the helper from the picture-metadata header. libavif's Exif payload can carry a prefix in front of the TIFF header, and other codecs probably expect the bare TIFF bytes. I still need to confirm that the helper returns an empty span for malformed or missing data, because an empty vector is what the saver checks for.

On save, an ICC profile decides what the colours mean. If I kept the sRGB primaries and transfer next to a non-sRGB profile, the nclx data and the profile would disagree. So when a profile is present I set those two fields to unspecified and keep the matrix coefficients and range, because those still describe how the YUV data turns back into RGB. Exif goes through a helper that writes orientation 1. The loader already handles irot/imir, so by save time the pixels are probably upright, and a copied orientation tag would rotate them a second time. XMP is written unchanged. Its own orientation field may still need a look.

Tests should check that ICC and XMP come back byte for byte. They should check that loaded Exif starts at the TIFF byte-order mark, and that a saved file with a rotated source reads back with orientation 1. They should also cover that a profile makes primaries and transfer unspecified, and that a file without metadata still saves as sRGB.